An engine that gathers results from several sites, such as the PDF search, can only be switched on or off as a whole. Users want to turn off single sites of such an engine, for example one PDF site that is slow or unhelpful, and keep the rest. The engines dialog should offer one box per site, placed under that engine's own box.

Right now the engines dialog builds one row per engine: a check box, and a reason label in the third column. An engine's query templates can now name a Setting.ini check box in their "setting" field, and the query catalogue skips a template while that box is unticked. So the remaining work is in the dialog, which has to show those boxes. After each engine's row I read its templates with QueryTemplate::ReadAll, passing no error target and falling back to an empty list if they fail to parse. For each template with a setting I look it up with SettingsTable::Find and add a box labelled with the host of the template's URL. I indent the box by putting it in a QHBoxLayout with a left margin, and I start it from the live option value. Appending it to boxes_ with its setting key should let the existing save path store it the same way as the engine boxes, though I still need to check that.

Several templates can share one setting, for example the different pages of one site, so I keep a list of settings already shown and skip repeats. I also skip a setting the table doesn't know. The tooltip says the site is asked only while the engine box and the site box are both ticked, which matches how the query catalogue behaves. A test should check that the PDF sites are queried only while both boxes are ticked, and that a setting which is not a check box is rejected.